The benchmark program measures snapshots, MJPEG, H.264 and raw recording, memory, record/stop cycles and the simulated camera. It does not yet compare the container formats a take can be written to. I want the same H.264 recording written as AVI, Matroska and MP4, with each one's CPU cost and file size shown in the usual table. I also want a way to run only those container rows, so that comparing containers does not mean waiting through the whole suite. Users reach that subset with `--containers-only`.

Today main parses its options and calls a fixed sequence: BenchSnapshots, the three BenchRecording runs (MJPEG, H.264, raw I420), BenchMemory, BenchRecordingCycles and BenchSimulatedCamera. It then prints either tab-separated rows or the table. The shared bench header is gaining a declaration of BenchContainers(folder, recordSeconds), which records the same H.264 take as AVI, Matroska and MP4. It needs only the folder and the record length, so I pass options.recordSeconds and not the whole Options struct. BuildTestPattern also gains an optional audio compressor. That is probably for the containers that need one, and the definition still needs a look.

In the full run I place BenchContainers right after the recording rows, so the container comparison sits after the raw row, close to the H.264 row it builds on. For the subset I add a containersOnly field to Options, defaulting to false, and parse `--containers-only` next to `--tsv` as a plain switch with no value. When it is set, main runs BenchContainers alone. The printing step stays outside the branch, so `--tsv` and `--record-seconds` still apply to the subset. I update the usage comment at the top so the new flag is documented where the other flags are.

An alternative would be a general "only these sections" option, but the need today is this one comparison. A boolean keeps parsing as simple as `--tsv`. Things to check: the grabber callback and JPEG converter setup still run before the branch, which is harmless for the container rows. A test should pin down that `--containers-only` prints exactly the three container rows and that the default run prints them along with every earlier row.